The tool's options struct keeps the filter's tracks, checks, CPU level, adaptive switch and noise override as separate fields. Their names, defaults and ranges are defined elsewhere. The engine's settings should be one value that is described in one place. Then the command line, the API and the fingerprint run cannot drift apart as settings are added.

Options holds tracks[kTrackCount], checks[kCheckCount], cpuLevel with -1 meaning detect, plus adaptive and noise as loose fields. The comment sends readers to host/setting_names.h and host/filter_settings.h for names, defaults and ranges. Every setting therefore needs its own field here, its own option wiring and its own copy into RunSettings. The API layer keeps a separate field list covering only tracks and checks, so adding a setting means touching several places by hand. I am replacing those fields with a single Settings from pipeline/settings.h. The option parser then walks kSettingRows and adds one option per row: a flag for a switch, a checked value option otherwise.

This is the better route than adding more parallel arrays, because the table row carries the name, type, range, default and meaning. threads, range, frames, demo, fingerprint and the hidden test knobs stay as tool-only fields. Other code still has to change with this. The fingerprint path moves to defaults.settings and DefaultSettings(), RunSettings probably gains a settings member, and anything else reading options.tracks, cpuLevel, adaptive or noise needs a look. Tests should check that each table row parses into the matching Settings field. They should also reject out-of-range values and non-whole numbers for integer rows, and confirm that the fingerprint output is unchanged.